The Send Buffer is still a stock Qt plain-text editor, while the receive buffer and the log already use the project's own MemoView pane. Text typed or loaded into the send buffer therefore goes through QString, and its line breaks, 8-bit characters and selection do not follow the rules the other panes use for bytes. The send buffer should be an editable MemoView, so that what is shown, typed and selected is the same bytes that go on the wire. Font rules should also be pinned down. Both buffers should use a fixed-pitch face. The log should use the window's own proportional face at 11 pixels and wrap long lines at the pane's edge.

The main-form tests treat `memoSend` as a `QPlainTextEdit`. The expected-controls table lists its class under that name. `controlsAtStart` reads its caption with `toPlainText`. The send tests fill it with `setPlainText`, and `clientAreaAndBottomStack` checks `lineWrapMode()` for `NoWrap`. `sendSelectionOnly` builds a `QTextCursor` to select from position 1 to 6. Meanwhile `memoRecv` and `memoLog` are already `MemoView`, which holds a byte buffer and answers `Text()` as bytes. So the send pane is the one pane whose contents live as QString, and every send quietly depends on a string-to-bytes step.

I am making `memoSend` an editable `MemoView` with word wrap off. The tests then speak its API. The obvious alternative is to keep `QPlainTextEdit` and harden the conversion at send time, but that keeps two text models side by side. Loading a raw file, selecting across a line break, and a stray NUL would each behave differently per pane. One pane type with typing, clipboard and undo on the byte buffer removes that split. The hex tool's `memoHex` and the file-loading tests follow the same path.

Tests need a way to put text in "as the operator types it". I add a small local helper over `TypedToBytes` that turns a string into bytes with line breaks as CR LF. Every `setPlainText` becomes `SetText` of those bytes. Checks that used to read `toPlainText` now read `Text()`, or pass it through `BytesToText` where a string is compared.

The selection test keeps the same 1-to-6 selection, now set with `SetSel`, and must still put "BCD\r\nE" on the wire. `controlsAtStart` loses its `QPlainTextEdit` branch, since the `MemoView` branch covers it. `clientAreaAndBottomStack` checks that `memoSend` neither wraps nor is read-only.

One edge case needs its own row. A typed character outside Latin-1, such as the control picture U+2400, must become "?" rather than a zero byte. The pane probably draws NUL with that very picture, and a zero would end the text in the hex converter. So `malformedHexSendsNothing` gains a row with "41" plus U+2400. It expects the odd-length message with uiLen [3] and buffer [41?].

Fonts get a test of their own, `panesFonts`. `memoSend` and `memoRecv` must report a fixed-pitch font and not be `Proportional()`. `memoLog` must share the form's font family, be 11 pixels high, and be `Proportional()`. Wrapping must follow pixels, not a cell count. The test adds a long repeated "Internal error: ConnectToHost(): " line, flushes pending lines, and checks that `WrapColumns()` is 0 and that the model has more than two rows. The timing and reset tests change only in how they fill the buffer. Their wire expectations stay as they are, which is the point: the new pane must send exactly what the old one did for ordinary text.